Two tree-build failures are reported wrongly. First, in a recursive run with previews on, a folder's companion script can fail to be written (for example, the disk fills up while it is moved into place). That should count as a real failure, exit code 1, with a line on stderr naming the script and the error, and not be reported like a preview (exit 3). Second, a FIFO that someone else owns can sit at the name used for a page's temporary file. It must not be mistaken for a leftover from a killed run and removed. That folder's page should fail with "File exists", and the FIFO should stay in place.

The table-driven test in FailuresPerFolderAndExitCodes builds a tree, can make one FIFO at a given path, runs the program with "--recursive --jobs 2" and the tree, then checks the exit code, one expected stderr line, and which galleries got written. No case can pass extra command-line options, so nothing here can turn on previews. The final sweep also fails on any file ending in ".quimbo-tmp", so it cannot express "this temporary-named file belongs to someone else and must survive."

For the script case I inject a fault with the faults executable and QUIMBO_TEST_FAULTS set to fail the move into sub/$create. The expected line is "TREE/sub/$create-Thumbnails.cmd: No space left on device". Both pages, the top one and sub's, should still be written, and the exit code must be 1. The program probably folds a script failure into the lesser preview status today, or ranks it wrongly. I still need to check how statuses combine across folders, so that 1 wins over 3 when both occur. For the FIFO case the build probably clears an existing ".quimbo-tmp" before creating its own. It should only clear a regular file, or else refuse and report EEXIST against the page name. Only the top page should be written.

To pass options I give Case a trailing options string with an empty default, placed last so the existing initializers stay untouched. It goes into the command line before the folder. An empty value just adds a harmless extra space. This is simpler than a second test or a special-cased exe string.

The leftover sweep then allows a ".quimbo-tmp" entry only when it is a FIFO, which keeps the real check (no regular temporaries left behind) for every case. For tree_tmp_fifo I also assert that the FIFO still exists after the run, so that deleting it, or replacing it with a regular file, is caught. I also need to confirm that the faults executable handles "--previews" and the "in=" filter with a "$" in the path.